The updater's handling of files it can only copy aside, not move, is not trustworthy after a crash. The copy's final name is never forced to disk, and nothing records which file at a backup path is really this run's copy, so a recovering run may put back a leftover or half-made file. Backups also take the archive's spelling of a name rather than the file's own letter case, so a restore can rename the user's file. An entry the plan refuses can also stop a run only after earlier entries have changed things. Recovery must restore exactly what was there.

Today `backUp` tries `moveFile` first. When that fails it copies the target to a fixed file, `_guncelleme_yedek`, at the top of the backup directory, syncs the copy, renames it to the backup path, and pushes a `Backup` with `moved` false onto `run->yedekler`. Then `installFile` writes the new content in place over the original. The copy's contents reach the disk, but its new name and the names of the directories above it are never synced. Nothing in the journal says this particular file is the backup, either. A crash after the original starts being overwritten can leave the backup path empty or holding a stale file, and the next run's recovery cannot tell which.

So each copied backup has to be provable before the original is touched. I make the copy in the backup directory's own corner (`joinPath(yedekDir, backupDirName)`), which no backup path can reach. I sync it and rename it to `yb`. Then I sync the names from `yb`'s directory up to `yedekDir`, look at the result, and journal its `fileMark` with `noteCopy`. Only then is the backup recorded and the extract allowed. The journal side already appears to carry marks on `journalMovedAside` and `journalCopied` records, and `backupOf` accepts a file only when its mark matches, unless the journal has no marks. That is why the mark must be the one taken after the rename. Using the corner also makes the reserved `copyInProgress` name unnecessary, and `backupPlaceFree` now puts unremovable stale files in that same corner.

The second problem is letter case. `yb` is built from the entry's name, so on Windows a file named `Readme.TXT` that the archive spells `readme.txt` gets backed up under the archive's spelling. A restore then returns it under a name that was never the user's. When `storedName` gives the file's own name, I rebuild both `t` and `yb` from it, and recovery does the same from the backup's stored name. Because the archive can spell one file several ways, `installFile` now takes the raw entry and cleans it with `cleanName` itself. It reports errors under the entry as written, and journals and builds paths under the clean name.

I also stop threading `Run` through this file. `installEntries` takes `hedef`, `yedekDir`, `staleBackup` and a `Journal*`, and the loop's `Progress` holds references to them. Changes go into `gunluk->changes`, so the in-memory record a rollback replays and the decoded journal a later recovery reads are the same `Changes`. I considered keeping `Run` and adding the journal beside it, but then the changes would live in two places. The caller and `planEntries` need matching signature updates, and whoever read `run->ok` must now use the return value. That still needs a look.

A plan that ends in a refusal should change nothing. Previously the loop ran every earlier entry and then reported the refused one. Now, if the last planned entry's step `stopsRun`, I call `runEntry` on it only to get the report, and return before writing the plan. The new `Step::unlookable` reports an extraction error. Edge cases: `createDirectory(corner)` may fail quietly, but `copyFileOver` then fails and the backup is refused. The sync loop in `syncNamesUpTo` stops when `dir` reaches `yedekDir`'s length.

Tests should pin a few things. A copy-only backup leaves a journalled mark equal to the backup file's mark. A recovery ignores a file at the backup path whose mark differs. A target in different letter case is backed up and restored under its own case. A refused entry late in the archive leaves every earlier target untouched and writes no plan.